The sample track data used by the tests has broken timestamps. The gap lands before the 50th record instead of after it, and around later multiples of 50 the time jumps ahead and then goes backwards. The samples should be one second apart with a single 20-second gap after the 50th record, so tests exercise a real, unreachable gap.

In SampleTracks, timeOfDay is 36300 plus the index, plus 20 when i % 50 == 49, plus another 20 once i >= 50. For the first 50 records this puts the jump between index 48 and 49, not after index 49. At i = 99 both bonuses apply, so that record sits 40 seconds ahead of the base sequence. The next record only carries one bonus, so time runs backwards there. The same thing happens at 149, 199 and so on. A track with non-monotonic time is not a realistic input. It probably makes the tests check something other than the gap handling they mean to check.

I drop the i % 50 == 49 term and keep only the i >= 50 offset. That gives strictly increasing one-second steps and one jump between index 49 and 50, a delta the compact time deltas cannot represent. I add a comment saying that intent. Tests that compare encoded sizes or decoded times against fixed expectations probably need their expected values looked at again. A round-trip test should confirm that the gap record and every record after it decode to the same timeOfDay.